When an SSL/TLS tunnel's certificate set is checked or shown, the current time is read more than once in the same command. As a result, a file's status and its printed "expires in…" line can be worked out against slightly different moments and disagree near a boundary. Each command should use a single moment for all of its certificate judgements and wording. The four certificate boxes and the rule for turning option names into JSON field names should each be defined once, so the check and show commands cannot drift apart.

Right now the certificates code keeps a private `Now()` and calls it in three places. `StoredCertificateFacts` reads it to call `CheckCertificateFiles`, and `CertificateFactsLines` reads it again to phrase each `FactsLine`. `Check` also takes its own `now` from `Now()`. So one command makes several clock reads, and a fact computed at one second can be described at the next. The same code also keeps a private `kCertificateBoxes` array that repeats the ca/public-key/private-key/dh entries already in `kSslTlsFields`. The dash-to-underscore conversion exists as `JsonName` in the show code's anonymous namespace and is written out inline twice more in the certificates code.

I plan to expose one clock function, `CheckNow`, in the shared header and have callers read it once and pass `now` into both `StoredCertificateFacts` and `CertificateFactsLines`. `ShowSslTls` takes `now` once and hands it on through `PrintFields`. I still need to look at the rest of `Check` to make sure it passes its own `now` to `StoredCertificateFacts` as well. `PrintFields` gets a default `now` of 0, which only matters when `certificates` is non-null, and the one caller that passes certificates also passes `now`.

For the boxes, I prefer a fixed-size `std::span` over the tail of `kSslTlsFields` to a second array. With one table there is nothing to keep in step. A `static_assert` compares each entry's field with `ssltls::kSourceSlots`, so the offset of 4 and the role order are checked at compile time. `JsonName` moves next to the output helpers and is declared in the header.

Tests should feed a fixed `now` and check that the lines and the JSON agree. They should also confirm that the JSON keys are `public_key`, `private_key`, and so on.